The command line merges its host, user and port choices into the loaded account by itself, and the port bypasses the account entirely. The window and the command line should apply these one-run replacements the same way, through the account. Importing accounts from elsewhere is also needed. An imported account must store its server and user name and must not keep a password left in that slot, so the old password never reaches the new server.

Today the command-line path reads the slot with ReadAccount, overwrites host and user itself, and sets the port directly on the POP3 client, because Account has no port field. The command line reaches into Screener's client and actions to do this. I want Account to carry a port, defaulting to the POP3 port, and one pure function, WithOverrides, that takes an Account by value plus the optional host, port and user. Each field that is set replaces the slot's own value and the rest stays as read. Screener's LoadAccount can then apply it, and the command line only builds the overrides. That beats keeping the merge in the CLI, where the window could never share it.

For import, ImportAccount writes "Nbre" as the slot, then the server and user, and then deletes the slot's password key. Deleting the key rather than writing it empty matters, because a slot without "Passe" reads back as not configured. Tests should check that an empty override changes nothing, that each field replaces on its own, and that after import the password key is gone and the slot reads as not configured.